Horizontal lines that start beyond the right edge of the canvas image can write past the end of the row, for example when a scrolled display cuts its cells. Lines wholly outside the image should draw nothing, and lines crossing an edge should stop at it.

In the horizontal branch of TFcCanvas::DrawLine I work out from and to so that the end point stays out. Then I fill the scan line from line + max(from, 0) to line + max(min(to, width), 0). Only the upper end is capped at the width. If the line lies wholly right of the image, from is larger than the width, so the start pointer ends up past the end pointer. std::fill then walks forward and never meets the end, writing past the row. A line wholly to the left becomes an empty range at 0, so it does no harm.

I'll clamp both from and to into 0 to width with std::clamp, and return when first is not below last. This is simpler than another min/max nesting, and it also covers the empty case. The vertical branch already checks that x0 lies inside the width. The test should draw these cases: wholly right in both directions, wholly left, running into the right edge, and a column right of the image. Only the in-image part of the edge-crossing line should change any pixels.